Two counters in the FM receiver card emulation keep growing without bound. One counts bus clocks within a frame, the other counts status frames since the last tune. A long run or a stray stream of clocks can overflow them and corrupt behaviour. The counters should stop at the point where further counting no longer changes anything.

Right now busBit post-increments frameBits_ on every clock, and status() increments framesSinceTune_ on every status frame with no ceiling. Both are ints. Once a frame's address and data bits have been clocked in, extra clocks do nothing useful. In the same way, once framesSinceTune_ has reached kSettleFrames, the tuner counts as settled, so the exact count past that point carries no meaning. Left running, though, either value can eventually overflow, and a signed overflow is undefined. Any logic that compares these values could then misbehave.

The fix is to saturate each counter. frameBits_ stops increasing at 8 + kFrameDataBits. I still read the bit index before the increment, so the first frame is processed exactly as before. framesSinceTune_ stops at kSettleFrames. I did consider widening the types, but that only postpones the overflow, while clamping removes it.

I still need to check that nothing reads framesSinceTune_ expecting values above kSettleFrames, for example a test that checks elapsed frames. Tests should confirm that many extra clocks leave the decoded frame unchanged and that settling still happens after exactly kSettleFrames status frames.